Our kernel-runtime substitute has no RtlUnicodeStringToInteger, so driver code that parses numbers out of UNICODE_STRINGs (registry values, device strings and the like) cannot build or run against it. We need it to behave like the real routine: skip leading spaces, take an optional sign, accept bases 2, 8, 10 and 16, and with base 0 pick the base from a 0x, 0o or 0b prefix. It should stop at the first character that is not a digit and reject any other base.

The string helpers in this file end with RtlCopyUnicodeString, and nothing yet converts a counted wide string to an integer. I'll add RtlUnicodeStringToInteger with the documented behaviour. Any base other than 0, 2, 8, 10 or 16 returns STATUS_INVALID_PARAMETER. The routine works from Length / 2 characters and never assumes a terminator. It skips leading spaces and takes one '+' or '-'. With base 0 it defaults to 10, but a '0' followed by x, o or b (either case) selects 16, 8 or 2 and consumes the two characters. The prefix check requires i + 1 < length, so a lone "0" stays decimal zero. A small DigitValue helper in an anonymous namespace maps 0-9 and letters case-insensitively, and returns 99 for anything else. A single `digit >= base` comparison then ends the scan at the first invalid character.

I keep the edge behaviour lenient, as the real routine is. An empty or null-buffered string yields 0 with success. Overflow wraps in ULONG arithmetic, keeping the low 32 bits. A negative result is formed as 0u - result. Tests should pin down: spaces plus sign, "-1" giving 0xFFFFFFFF, base-0 prefixes in both cases, "0" alone, trailing garbage ignored, an invalid base rejected, and a wrapped overflow value.